When a long file job runs behind the progress dialog, cancelling it with Escape or by closing the dialog does not stop the work. The job runs to completion and the call reports success. Every way of cancelling should stop the job and report it as cancelled, not only the Cancel button.

Today runFileJob starts a worker thread and polls it every 50 ms with a QTimer, which copies job.done/job.total into the dialog's value. The tick skips the update once dialog.wasCanceled() is true, but it never passes that to the job. job.cancel probably only gets set through the canceled signal. cancel() from Escape or closing sets the flag without that signal, so the worker never sees the request. The return value reads only job.cancel, so the caller is told the job succeeded.

I want to keep the polling design and make the tick the bridge: when wasCanceled() is true, store true into job.cancel and stop updating. It can also happen that the dialog is cancelled before the thread starts, so I check once up front. The return value should count both job.cancel and wasCanceled(), in case the cancel lands after the last tick. A test should close the dialog or press Escape mid-job and check that the job stops early and the function returns false.